When the program runs with its console on virtual time, the console starts accepting commands on the same loop turn that launching finishes. Anything launching set going on the loop, such as the first permission snapshot, may not have happened yet. End-to-end tests that type commands and then check files can therefore see a half-launched state. The console should take commands only after that launch work has run.

In runNormal, the first thing posted to the loop calls application.finishLaunching() and then, if there is a console, console->launched() right away. finishLaunching probably posts its own follow-up work back onto the loop, for example writing the first snapshot. Those posts sit behind the closure that is running now, so the console announces itself ready before they run. A test that reads ready and then checks a file such as permission-state.json can race against that work.

My fix is to re-post console->launched() from inside the first closure instead of calling it directly. The closure then captures loop by reference as well. A second post lands behind whatever finishLaunching queued, as long as the loop runs posts in order, which I should confirm. It does not cover work that itself queues more work, but it needs no new hook. The reader is still declared before the post, so the destruction order does not change. A test should start the program, wait for ready, and find the snapshot event already written.